When a long output is replaced, every byte sits dirty in the page cache until the final flush in Commit. That flush then has to wait for the whole file to reach the disk. Long outputs should go to the disk gradually while they are being written, so the final flush waits only for the tail.

Today Write loops on the write call until all of `bytes` is in fd_, treating a zero return as ENOSPC, and then returns. Nothing asks the kernel to start writeback. The existing method that starts writing what has been written so far is a separate call, so for a long output the flush at commit time pays for the entire file. I want the disk busy while the program is still producing data. So I will count the bytes in a new `written_` and keep `writingBack_` as the point up to which writeback has already been requested. Once the gap reaches a fixed run of 1 MiB, I issue sync_file_range with SYNC_FILE_RANGE_WRITE over just that gap. This does not wait, and it makes each request at least one run in size. I rejected an fsync per run because it would block the writer.

Both counters have to be reset in Open so that reuse starts from zero. The header needs the members and a `<cstdint>` include. The return value of sync_file_range is ignored, which is fine because it is only a hint. I still need to check the Windows path, since `handle_` exists and the call must compile there. A test should write well past one run in small pieces and confirm the content is intact and that Commit still succeeds.